The bounding-box merge copies the merged range's `numbers` flag and each low and high coordinate into separate local constants before building the min/max vectors. This is noise that hides what the code does. The function should read the merged `all` box directly and behave exactly as it does now.

After folding every range's partial box into `all` with `Take`, the code copies `all.numbers` into a local `numbers` and the six coordinates into `low_x` through `high_z`. It then builds the `low` and `high` XMVECTORs from those copies and guards the per-point loop with `!numbers`. Nothing mutates `all` after the merge, so reading its fields directly gives the same values. I can pass `all.low[0..2]` and `all.high[0..2]` straight into `XMVectorSet` and test `!all.numbers` in the loop condition. The `w` component stays 0.0f.

The loop body is untouched. It still takes the first point as the starting value when `i == 0` and min/maxes after that, so the empty and single-point cases keep their current results. Existing tests on the box's bounds should pass unchanged, and no new test is needed. It may still be worth checking one mesh whose `numbers` flag is set and one whose flag is clear.